In the local pane, Remove Folder should act on folders only, but nothing currently guarantees that. When a file is selected, alone or together with folders, the command must be disabled. Even if it runs anyway, through a direct call or a stale enabled state, it must do nothing: no confirmation question and nothing moved. When only folders are selected, it should keep working as it does now: ask once for all of them and, on confirmation, move them to the trash. A command named for folders that can trash a user's file is a data-loss risk, so this needs a regression test.

The local pane shares its commands with the remote pane, and the active pane decides what a shared command does. For Remove Folder (the "actFtpRmd" action), I need to check two paths on the local side. The first is the update handler that sets the enabled state. The second is the execute handler, which probably hands the whole selection to the same move-to-trash routine that Delete uses. If either path only looks at whether anything is selected, a selected file is removed under a command named for folders.

The enabled state alone is not enough protection. An action's execute handler can be reached without passing the enabled check: a shortcut can fire before the next update, and code can call OnExecute directly. So I want the rule in both places. Update disables the action when any selected item is not a folder. Execute checks the selection again and returns silently, with no question, if a file is among the items.

I prefer refusing the whole selection over quietly dropping the files from it. Trashing only the folders from a mixed selection would do something the user did not clearly ask for. The confirmation would also have to count a subset, which makes the question misleading. If the command is off for the mixed case and a no-op when forced, one rule covers the single file and the mixed selection alike. The all-folders case should be left exactly as it is.

The test builds a local folder holding file.txt and two subfolders, each with a file inside. It gives the list focus so the local pane is active, and it answers yes to any question. For {file.txt} and then {file.txt, folder}, it selects those items, focuses the first one, and runs Update. It then expects the action to be disabled. It calls OnExecute directly anyway and expects no messages, with both file.txt and folder/inner.txt still in place. Finally it selects {folder, other} and expects the action to be enabled. Running it through Commands().Execute must produce exactly one question: "Are you sure you want to move these 2 items to the trash?". Both folders must then be gone from the local folder, folder/inner.txt must be under data/Trash/files, and file.txt must still exist.

Selecting items by file name through GetItemData and GetPath avoids depending on the list's sort order. The test needs the modal-result constants and the list data header, plus QFileInfo. The answer and message capture presumably come from the fixture that the test already uses.